The test helper that runs the command-line tool in a child process cannot do two things the new tests need. It cannot reproduce the shell's `ulimit -f`, where SIGXFSZ keeps its default action and ends the process. It also cannot bound a run, so a tool that hangs (for example, reading a settings file that is a FIFO) hangs the whole test suite instead of failing that one test.

Today, when `ChildSetup::file_size_limit` is above zero, the child always ignores SIGXFSZ before RLIMIT_FSIZE is set. That models a full disk: writes fail with "File too large". A real shell's `ulimit -f` leaves the signal at its default, so the tool dies with exit 153 and prints nothing. We want tests that pin that case down as an ordinary exit 1 with a message, so I'm adding a `file_size_signal` flag next to the limit. When it is set, the child skips ignoring SIGXFSZ. I'm keeping it a separate bool instead of a new enum member, so existing callers keep the full-disk behaviour.

The parent currently blocks in `wait4` with no bound. I'm adding an optional `time_limit` as `std::chrono::seconds`, which needs `<chrono>`. When it is set, the parent polls with WNOHANG and kills with SIGKILL once the time is up. It then reaps the child, so `max_rss_kib` and the status are still filled in. `ChildRun` gets `timed_out` so a test can tell a hang apart from a signal it expects, because SIGKILL alone would look like `signal == 9`. A zero limit keeps today's blocking wait. Tests should check that a FIFO config fails quickly rather than timing out, and that the `ulimit -f` case reports `signal == 0` and exit 1.